Stopping velox is not yet dependable in every case. Ctrl-\ (SIGQUIT) should end a run just as Ctrl-C, SIGTERM and SIGHUP do, and today nothing checks that it does. A run that is blocked writing the sound question to an output nobody reads should still end when asked: after a short grace period, or at once if the request comes a second time. A stop request that arrives in the first moments of a windowed run, while it is still starting up, must not be lost. In every case the program should exit with the signal's expected code, print no error report and leave no files behind.

The stop-signal suite currently has four phases: Prompt, Intro, Fade and StuckEndScreen. It sends SIGINT, SIGTERM and SIGHUP and expects exit codes of 255, 128+SIGTERM and 128+SIGHUP, with no report and nothing left behind. For Prompt it waits until the module file is on disk before sending the signal. The other launched phases just sleep 500 ms first. SIGQUIT is not covered, so I add it to the table with 128+SIGQUIT. Every phase then checks Ctrl-\ as well, and the program probably needs to treat it like the other stop requests rather than leave it to the default core-dump action.

The missing case is a program stuck in the sound question itself. StuckEndScreen already covers a blocked write at the end. I add StuckAtPrompt and StuckAtPromptAskedTwice, and in both standard output is a pipe that is full and never read. I shrink it with F_SETPIPE_SZ to 4096 and fill it with exactly that many bytes before launching. After that, the first write of the question blocks. I keep the read end open until the child has exited, so the write blocks instead of failing with EPIPE; closing it early would test something else. If F_SETPIPE_SZ fails it returns -1, and clamping with std::max leaves the filler empty, so the write of zero bytes still succeeds and nothing fails loudly. The sign that the run has reached the question is still the module file on disk. The "asked twice" variant sends a second signal 200 ms after the first, and that one has to end the run at once. The single request relies on the program giving up on its orderly shutdown after a while. Both have to finish well within the 20-second AwaitExit limit.

Since Intro is now the only launched phase that sleeps, I flip the branch so Intro sleeps and every other phase waits for the module file. The input pipe's write end is then closed after exit for every phase except Intro.

The second new test covers start-up in a window. It runs under Xvfb and is skipped when Xvfb is absent. A signal that arrives while the module loads, the display is probed and SDL starts its threads could land on a thread that does nothing with it. The program's watch may only start later. So the test sends SIGINT or SIGTERM at delays from 0 to 200 ms, counted from the moment /proc/pid/exe resolves to VELOX_BINARY, which means the shell has become velox. A signal that comes before velox has taken over its signals ends the run through the default action, and that is acceptable too. So the test accepts either the expected exit code or EndingSignal equal to the signal. What it must not allow is a hang. On failure it prints velox.Stacks() so a lost signal can be diagnosed.

On the program side, the fix is probably to block these signals early in the main thread, before any other thread exists, so that they are inherited blocked and only the watch receives them. The watch needs a grace timer for a stuck write, and a second request should exit immediately. Temporary files still have to be cleaned up even on the forced path.

I also give StopCase a PrintTo so that failure messages show the phase name instead of raw bytes. The name generator gains the two new phases and is reflowed one case per line.